A client collection's components currently have unclear ownership. A component created with a Qt parent and then added may still be destroyed by that parent, and it is not pinned down when a removed or cleared component actually goes away. Callers who keep a pointer need one rule: the collection alone owns what it holds. A new component is destroyed as soon as it is removed. A stored one lives until its deletion is saved. Everything goes at ClearAll and with the collection. A test should lock this rule in.

Today ClientCollection keeps plain BusinessComponent pointers, both in m_entries and in m_removed, which holds the stored components waiting for their delete. Lifetime therefore depends on Qt parenting and on whatever releaseAll does. A component made through ClassRegistry::CreateAs with some parent and then handed to AddComponent still belongs to that parent. When the parent scope ends, the collection is left with a dangling entry. That is the bug I want to close.

My plan is to make each Entry own its component through a unique_ptr and to do the same for m_removed. An adopt step takes the component away from any Qt parent when it comes in, so nothing outside the collection can delete it. I prefer this to keeping raw pointers and reparenting components onto the collection QObject. With Qt parenting, destruction order stays implicit, and a later setParent by a caller could quietly undo the ownership. With unique_ptr, each point where a component dies is a visible line of code. RemoveAt on a new component drops it at once. On a stored component it moves the pointer into m_removed, and a successful SaveAll clears that list. ClearAll and the collection's destructor release everything. The header comment should state this rule and tell callers to hold a QPointer. The header needs BusinessComponent.h for the complete type, because a forward declaration is not enough for unique_ptr.

The test uses QPointer to observe each case without risking a dangling pointer. It removes a fresh component and a loaded one, and expects the loaded one to stay alive until SaveAll. It creates a component with a scoped QObject parent, adds it under key "k", and checks that it outlives that parent and can be found by key. It then checks that ClearAll destroys both the adopted component and a loaded one. Last, it resets the collection and expects a newly added component to be gone.